Loading a picture whose name points at something other than a regular file misbehaves. A FIFO with no writer hangs the loader, and a directory is not refused cleanly. Such names should be rejected up front, without reading, with an error saying it is not a regular file.

Today LoadPicture checks the extension, then opens the name with std::ifstream in binary mode at the end. It takes tellg as the size, refuses sizes below zero or above kMaxPictureFileBytes, seeks back and reads everything. Nothing checks what kind of file the name is. Opening a FIFO for reading blocks until a writer appears, so the loader stalls before any size check runs. A directory may get through the open and then fail in a confusing way. The messages are only "Cannot open" or "Cannot read".

Rather than adding a stat call in front of the stream, I want to use ReadWholeFileBlock from foundation/safefile.h. It takes a byte limit and an error string, so the limit becomes a std::size_t. The buffer becomes a unique_ptr array passed to LoadPictureFromMemory as a span. The helper's error text is thrown as the EPictureError. I still need to confirm that the helper says "not a regular file" and does not block on a FIFO. The test should make a FIFO named fifo.png and a directory named folder.bmp. It should expect each to throw, with that phrase in the message, and should not hang.